When the central store's server accepts the connection but never answers, the site's event push blocks in the connect until connect_timeout runs out. A conninfo can set that timeout to minutes. Stopping the push, for example when a window closes, then waits the whole time. Afterwards the stop is wrongly recorded as a failure with an error message. Stopping should end a pending connect promptly and leave no failure behind.

Separately, the operator has no view of the push. The status bar should say whether the push is connecting, whether everything has been sent, how many events are waiting, and the last error.

Today the connection is opened with PQconnectdbParams, which blocks until libpq either gets an answer or gives up at connect_timeout. Cancelling is built on a PGcancel taken from the connection, and that object only exists once the connection is established. A stop that comes during the connect phase therefore has nothing to act on. The push thread sits in the connect, stop waits for it to join, and when the connect finally times out, pushOnce records a failure and a lastError. From the user's side, the window does not close and a spurious error is logged.

The fix in the connection layer is to open with PQconnectStartParams and drive the handshake myself, waiting in poll on two descriptors: the libpq socket and an eventfd that abandon() writes to. Since I own the wait, I also have to enforce connect_timeout myself. I read the expanded value back through PQconninfo, treating 1 as 2 and 0 or absent as no limit. That reading matches what the comment says libpq does. A thread inside the wait is woken by the eventfd. There is also a race where abandon arrives after the wait has finished but before the connection is returned. To cover it, I record the socket under a mutex and shut it down if m_abandoned is already set, so the established connection ends as well. I keep the error's noAnswer and abandoned flags across noteConnectionError, so that EventPush can tell a stop apart from a real failure and skip counting it. How EventPush reads those flags still needs a look when I wire it in.

For the status bar, I want a single place that turns a Status into text. That lets the GUI and a test share it. waiting below zero means the push is still connecting, zero means everything is sent, and a positive count uses the plural form, since Polish changes the wording for 1, for 3 and for 12. A non-empty lastError is appended. The local-unreadable message goes through the translation tables too. In the main window, a permanent label is updated every second from pushStatus() and is hidden when there is no push.

The test for the stop needs a server that accepts and never speaks. Pointing at a closed port would fail immediately and prove nothing. I bind a listening socket on loopback with an ephemeral port and wait until it has accepted the push's connection. Only then do I call stop, so I know the thread is inside the connect. I give a connect_timeout of 120 seconds and require that stop returns in under 60, with zero failures and an empty lastError. That pins down both the promptness and the fact that the stop is not counted as an error.

The status text gets a table test over -1, 0, 1, 3 and 12, the last of these with an error. It fixes the exact Polish wording, the plural forms, and the "; ostatni błąd:" suffix.